When the capture helper program hangs and stops answering, the window gives no sign of it. When the user then stops the capture, it says nothing about the datagrams the kernel still held, which are lost. The status should show that the program is not answering. A stop should report how many datagrams were lost, so that counts are not silently short.

Today the session's status reports the address, the interface, a link that is down and the kernel's drops. CheckLink reacts when the program has exited, the interface is gone or the link state changes. A helper that is alive but silent looks like a healthy, idle capture. On Close the source drains until a deadline, then gives up. Whatever the kernel still held goes with the killed program, and nobody is told. The source can now report SilentMs, LostAtStop and KernelRingBytes. The session needs to hold an answering_ flag, which Start resets to true, so that the state panel can say the program is not answering. It also needs lostAtStop_, which Close fills from the source and Stop consumes with std::exchange to tell the user the grouped count once.

SteadyMs moves in as a static member, since the answering check and the rate both need it. The start-time budget should probably count the kernel ring as outside bytes. A missing value must mean "nothing to say": a clean drain or an exited program leaves lostAtStop_ empty. Tests with the fake source should pin down that a silent program changes the state text and recovers when it answers again. They should also check that Stop tells the loss exactly once, with the grouped number, and stays quiet when LostAtStop is empty.